Every quiltor-cli subcommand walks its own argument list by hand, so each one handles bad input in its own way. The messages differ from command to command. A missing value, an unknown option and a missing folder are each reported in a different style, and the usage text has to be kept up to date separately from the parsing. The update command, for example, keeps its own usage string. I want all the commands to parse options the same way, report errors consistently with exit code 2, and produce their help and usage from one description of each command. Then the texts can no longer drift apart.

Today cmdUpdate takes a raw QStringList and loops over it. It recognises --ip, --program-folder and --timeout as options that take a value, plus five boolean switches. Any other argument starting with "--", or any second bare argument, becomes "unexpected argument". After the loop it checks that a config folder and an address were given. Errors go through a local usage lambda that prints kUpdateUsage and returns 2. The check, build and strings commands each carry a copy of the same idea with their own wording, and strings even falls through to "unexpected argument" when --language has no value. This drift comes from every command owning its own parser. The cure is to give each command a declarative description and let one shared driver do the parsing.

Each command will register a CliCommand through QUILTOR_CLI_COMMAND. The registration gives the name, a one-line summary, the positional arguments with their descriptions, a list of QCommandLineOption, and a handler that takes a QCommandLineParser that is already filled. I could have kept the loops and only shared an error helper. But that would still leave usage text and parsing as two separate things, and it is exactly that split that goes stale. QCommandLineParser already knows how to handle missing values and unknown options. The options become file-level constants in the anonymous namespace so that both the registration and the handler can refer to them. The handler also moves into that namespace, since the registration is now the only thing that reaches it.

For update, the handler becomes much simpler. The config comes from positionalArguments().at(0). That index only holds if the shared driver enforces the count of positional arguments before it calls the handler. The check test now expects "CONFIG is missing" for no folder and "unexpected argument" for two folders, which suggests it does, but I should confirm this in the driver. The --ip option stays required by hand, because QCommandLineParser has no notion of a required option. So a missing --ip still returns through cliUsageError with "no device address given (--ip)". The program folder falls back to applicationDirPath when the option is not set. The four UpdaterInputs flags and skipPing become negations of isSet, or plain isSet. The --timeout check stays with the same 1 to 86400 bounds and the same message, now sent through cliUsageError, and limitMs keeps kUpdaterWaitLimitMs as the default. I write the option help texts to match the old usage line, and the timeout text states the default of 150 seconds.

One edge case: an empty --ip value like `--ip ""` still counts as set, which is the same as before, since haveAddress only tracked that the option was present. The default for --program-folder needs care too. I have to test isSet rather than take value() blindly, or else the folder of quiltor-cli would be lost.

The other commands change in the same way. check gets kLanguage. build no longer rejects a folder that starts with '-' itself, because the parser now treats such a word as an option. strings gets kLanguage and kJson, and cliFailure for an unreadable file. The messages for unknown options and missing values now come from Qt, as "Unknown option 'fast'" and "Missing value after '--language'", so the check tests have to be updated to those texts. runProgram and cliPath move into the shared test support so that more test files can run the binary.

The tests should pin down the exit code of 2 and the stderr text for each of these cases in update: no CONFIG, no --ip, --timeout at 0, at 86401 and not a number, an unknown option, and --ip with no value. They should also check that the boolean switches reach UpdaterInputs and that a valid run still gets as far as the folder check.